The setup panel's first page offers only EXHIBITION and CAREER. Its fourth slot is blank, so a player who wants to work on their game alone has no way to start a practice session. I want a PRACTICE choice on the first page. It should lead to a choice of Around the Clock (any bed, doubles or trebles), Bob's 27, or 121 Checkout (5, 10 or 20 targets). After that the player picks a single name and the game starts.

Cancelling the name should return to the first page and discard the practice choice. Picking EXHIBITION or CAREER afterwards should behave exactly as it does today.

Today `setupFirstPage` fills the options with a blank, EXHIBITION, CAREER and another blank. `SetupMenu::click` switches on the caption, sets match fields and turns the page. The ONE PLAYER and TWO PLAYER captions return `GetPlayers`. After the player dialog, `playersChosen()` is a void function. With no career name it calls `firstPage()`; otherwise it moves to LEG LENGTH. Nothing in the menu records a third kind of game, so the form has no way to learn that it should start something other than the x01 path.

I'll put PRACTICE in the fourth slot and add new pages keyed on captions, the same way the existing pages work. AROUND THE CLOCK leads to ANY BED, DOUBLES and TREBLES. 121 CHECKOUT leads to NO. OF TARGETS with 5, 10 and 20 TARGETS. BOB'S 27 finishes immediately. The target count can come from `std::stoi` on the caption, because each caption begins with its number.

Each final pick stores an optional `PracticeChoice` in the menu, forces `numberOfPlayers` to 1 and returns `GetPlayers`, so the normal name dialog is reused. I prefer storing the choice in the menu to guessing it from page headings later. The form can read it back through `practiceChoice()`, and `GetPlayers` can pass a flag to `frmPlayers`.

The next step needs a result. `playersChosen()` should return a `SetupNext`. When a practice choice is pending and a name was given, it sets player 1's name in upper case, hides the panel and returns a new `StartPractice` value. In every other case it returns `Nothing`, as it effectively did before. The form's handler then calls a new `startPractice()`, which resets match state, looks up the record best and hands off to the engine.

The main edge case is stale state. `firstPage()` has to reset the choice, so a cancelled name dialog forgets it. The EXHIBITION and CAREER branches also reset it, so a later exhibition with one player goes to LEG LENGTH instead of starting practice. The PRACTICE branch itself resets and then applies the exhibition look: AllBlack, flag cleared, `bytGameType` 1.

There is one knock-on change. The EXHIBITION and CAREER pages currently leave their fourth caption as `kKeep`. With PRACTICE sitting in that slot, keeping it would leave a live PRACTICE option on those pages, so those pages now set the fourth caption to a blank string.

The tests need updating to match. The first-page options now end in PRACTICE. The blank-options test can no longer click option 4 on the first page, so it clicks it on the players page instead and checks that nothing happens. A new test walks through AROUND THE CLOCK then TREBLES and checks `GetPlayers`, one player and `clock(Trebles)`. It then cancels with an empty name and checks that the panel returns to the first page with the choice cleared. Next it picks 121 CHECKOUT with 20 TARGETS, supplies a name and checks for `StartPractice`, the upper-cased name and a hidden panel. Finally it picks an exhibition afterwards and checks that it goes to LEG LENGTH with no practice choice left over.